With the page-turn animation switched on in a news document, turning a page does not reliably end on the next spread: the view can fall back to the spread it started from. The turn should land on the next or previous spread, just as it does without the animation.

NewsDocument::OnViewChanged locks the view to a spread. On a move report (mode bit 1 clear) it picks the spread with host_.PageAt. On a zoom report it reuses currentSpread_. But apart from a mode-2 report resetting it to -1, currentSpread_ only changes in CollectDrawItems when a frame is drawn. An animated turn probably ends with a zoom report that arrives before the frame showing the new spread has been drawn. So LockToSpread gets the old spread and pulls the view back.

I could set currentSpread_ directly when a move happens. But that value stands for the spread actually drawn, so I would rather not blur it. Instead I keep a separate targetSpread_, which holds the spread a move went to. A zoom report prefers it when it is 1 or more, and it is cleared once a frame draws and when a mode-2 report resets the view.

The test should open the news document with flipanimation set to yes and a short transitionduration in the platform settings. After nextpage it checks that spread 2 is shown and that the content rect is 400,0,800,400, and after prevpage that spread 1 is shown. Supplying per-test settings needs the platform built separately, so I am moving platform creation out of Open and the layout test into a shared MakePlatform fixture helper that throws if creation fails.